The application never tracks whether the archive has unsaved changes. Closing the window, closing the archive or reading more records can silently throw away deleted results, merged records or edited comments. Comment text is also written back just by looking at it. After a read or a deletion, the selection, scroll position and detail panel do not land sensibly on the record now shown. The app should warn before losing work and keep the view consistent.

Right now ShowReadRecords and ActionDeleteResultsExecute each call UpdateDetailGrid and ShowComment by hand with a zero-based index, and ShowReadRecords also calls FitDetailGrid. Neither moves the selection or scrolls the grid to that row. I want a single one-based ShowRecord(row) that selects the row, scrolls to it, refreshes the details and comment, fits the panel and sets lastSelectRow. Both call sites then use that one helper instead of their own patchwork. After a read I show row 1. After a deletion I show start + 1, which is the row that moved up under the old top of the selection. ShowRecord probably re-reads SelectionTop so it copes with a row past the end.

For the modified flag, I set m_modified in ShowReadSummary only when Config.isLoadTypeFile is set, because merging device records into a file's records makes an archive that is not saved anywhere. For deletion I compare RecordCount before and after RemoveResults and only mark the archive changed if the count actually dropped. That way a delete that removes nothing causes no prompt. SaveArchive clears the flag, and ReleaseArchive asks before closing. Tests should check both of these: a read into a file-loaded archive sets the flag, and a delete that removes no records leaves it clear.